The common controls header only declares the routine that registers the control classes, so forms still cannot use the everyday common controls. Please add wrappers for progress bars, track bars, up-down spinners, status bars with panels, and a date/time picker. Each should behave like the other controls in the library: settable from code and through the property system, with events where the user changes something. Settings made before the window exists must carry over. Date values should use the usual day-count date-time type, converting both ways with the system time structure.

Right now this header includes the controls header and declares `EnsureCommonControl(DWORD Classes)`, which registers the ICC_* classes once per process. Nothing builds on it yet. There are no classes for msctls_progress32, the trackbar, the up-down control, msctls_statusbar32 or SysDateTimePick32. Any form that needs one has to create and message the raw window itself, and it gets no events or properties.

The design follows the `TWinControl` pattern. Each class keeps its settings in fields with sensible defaults: a 0–100 range for the progress bar, 0–10 with line size 1 and page size 2 for the track bar, and 0–100 with increment 1 for the up-down. `CreateParams` turns the settings that must be fixed at creation, such as orientation, smoothness and tick style, into window styles. `CreateWindowDone` hands the range and position to the window once it exists. This is what lets a caller set everything before the handle is made, and it survives the window being recreated. `SetMin` and `SetMax` both go through one private `SetRange`, so one place can handle the window message and decide what happens when the minimum passes the maximum. `Position()` is non-const on the progress bar and up-down because it reads back what the window holds. The window clamps the value, and the user can change an up-down's position. The track bar keeps a const `Position()` instead. It overrides `Dispatch` to pick up scroll notifications, update `FPosition`, and call a virtual `Changed` that fires `OnChange`, both for user moves and for `SetPosition`. The up-down also overrides `Dispatch` so it can raise `OnArrowClick` with `btNext` or `btPrev` on every auto-repeat step.

The up-down's associate is a raw `TWinControl*`. If the buddy control is destroyed first, that pointer dangles, so the class overrides `Notification` to clear `FAssociate` on removal. `SetAssociate` should probably register for free notification. Wrap, arrow keys and thousands separators map to styles, with the defaults on for the last two.

For the status bar I model panels as a `TCollectionItem` in a `TOwnedCollection`, the usual way a designer edits item lists. Each panel holds text, width, alignment, bevel, style and bidi mode. The collection's `Update` override calls the bar's `UpdatePanels`, which sends the part widths and texts to the window, with the last part stretched to the right edge. `SimplePanel` switches to the single-text mode and `SizeGrip` maps to a style. The panels live in a `std::unique_ptr`, which needs `<memory>` and an out-of-line destructor. `TStatusBar` just inherits the constructors of `TCustomStatusBar`.

The date picker gets its own implementation file, ComCtrlsDateTime.cpp. I define `TDateTime` as a double counting days since 30 December 1899, with the fraction as the time of day, and I add `SystemTimeToDateTime` and `DateTimeToSystemTime` at whole-millisecond precision. Kind and date mode become creation styles. `DateTime()` reads back from the window. `CalendarHandle` returns nullptr while the drop-down is closed, which gives `DroppedDown` a direct answer. `Dispatch` turns the picker's notifications into `OnChange`, `OnDropDown` and `OnCloseUp`.

Tests should check several things. For the conversions: day 0 is midnight on 30 December 1899, a round trip keeps whole milliseconds, and rounding never produces 1000 ms. Times before 1899 also need a look, since negative fractions are awkward. Range and position set before the handle exists should show up in the window afterwards, and a position outside the range should come back clamped from `Position()`. Editing a panel's text or width should reach the window. Freeing an associate should leave `Associate()` as nullptr. The track bar should fire `OnChange` once per real change.